We can record a link's traffic with --wire-log, but we have no way to play such a transcript back. To reproduce what a field unit did, someone has to stand at the real device. I want the application to take a recorded transcript in place of the device, on any link type and in both windowed and headless runs. The lines the device sent should arrive at their recorded times, or as fast as possible when asked. Command-line mistakes such as a missing file name, or asking for fast playback without a transcript, should be usage errors, and the help should list the new option.

The command-line tests cover the link forms, --wire-log, --user-dir and the help text. Nothing in them, or in the parser they exercise, knows about playing a transcript back. The parser builds a QCommandLineParser from a fixed set of options. It fills an options struct and turns bad input into an Error action with text that names the problem. Replay has to enter at that point before the windowed and headless entry points can use it.

I am adding two options. --replay takes a FILE, like --wire-log. --replay-fast is a bare switch. I considered one option with a mode value, but two plain options read better in help and match how --wire-log takes a file. The rules mirror the existing ones. An empty --replay= is an error, the same as an empty --wire-log=. Giving --replay twice is rejected, the same way a second --connect is refused. --replay-fast without --replay is an error rather than being silently ignored, because a user who typed it probably expected something to happen. The options struct gains replay as a QString and replayFast as a bool, and both stay empty or false on a plain run.

Elsewhere, the windowed main checks up front that the transcript can be opened with the transcript reader, so a bad path fails before any window appears. It then hands a replay transport to the link. The headless run does the same and reports the summary when playback ends. Without --connect, the headless run forces a TCP connection type, so no customization file is needed. The transport itself needs its own test. That test should cover odd transcripts: undone escapes, far-future stamps, over-long lines, malformed stamps, a missing final newline, and a missing file that leaves the link searching with a reason.

In the command-line tests I'll extend the valid-forms case. --replay=field.log together with --replay-fast should give Run with both fields set, and a bare parse should leave replay empty. In the usage-error case, both --replay= and a lone --replay-fast should give Error. The help loop should also check that --replay appears. Because --replay is a prefix of --replay-fast, that one check cannot show that --replay-fast is listed in the help text.